When an operation fails, the warning box body only says "Operation failed", and the actual reason is hidden under the details. Users can't see what went wrong without expanding it. The failure reason should be the box's main text, with "Operation failed" kept as its title.

Today UiServices::warnFailed passes the same OperationFailed string as both text and title, and puts the reason only in the detail argument. So every failed open, build or plugin run shows a box whose body repeats its title. I plan to make the title carry OperationFailed and the text carry the reason, falling back to the title when the reason is empty so the box is never blank. I am not keeping the reason in the details as well, because it would just repeat the body.

That breaks every test that checked messages.text for OperationFailed. In the plugin-run tests, for a result that replaces the project and for a failed start, the check moves to messages.first().title. The icon and the message-count checks stay as they are. The plugin tests still check only the title, not the reason's wording, which other tests cover.